A whole-system kavbuild run from "/" fails with "lstat(): … No such file or directory" whenever another program removes an entry in a shared directory such as /tmp after the directory was read. The build should go on instead, leaving out the vanished entry as if it had never been listed. Then the tests no longer have to retry builds that lost such a race.

At present an entry that disappears between the directory read and its status ends the build with exit 1. The tests work around this with retry_foreign_race in confine.h. It looks for a last "lstat(): " line that does not name the test's top directory, then runs the build up to six times in all, unlinking any databases left behind. In this test, snapshot takes `top` only so it can hand it to that helper, and it unlinks the database before each try. Once kavbuild skips vanished entries the way a directory listing that never held them would, none of this is needed. So snapshot loses its `top` parameter and calls run_prog directly, and both callers in DifferencesAreExactlyTheChangedPaths drop the argument.

I remove the helper and its <functional> include, and the other fixtures (KavbuildTest::build, KavbuildFault::build) call run_prog directly too. EntriesRemovedDuringTheWalk should change so that it expects exit 0 with empty stderr and exactly one frame in the database. It should also still show that the 1-thread and 4-thread databases are identical, which pins down that the skip does not depend on thread count.